Reading a very long input can push the line counter past INT32_MAX. Every place that advances the counter should wrap it the same way a 32-bit counter does, with no signed overflow, whether it counts one line or a batch of skipped lines.

Right now each call site spells out the wrap on its own. It casts line_number to unsigned, adds, and casts back to int. In copy_until_ranks and in read_ranks the addend is 1u. In skip_short_lines the addend is the batch count `lines`, which is not cast. If `lines` is wider than unsigned, probably size_t, the sum is done in the wider type and only then narrowed to int. That is a different path from the +1u sites, and it is easy to get wrong again the next time someone copies the idiom.

I'll add one small inline helper in the header that declares next_piece. It takes the counter by reference and a size_t count, casts both to unsigned, adds, and stores the result back as int. Then every site calls it. I could make line_number unsigned or 64-bit instead, but it is printed with %d in complain messages and passed by int& through several functions, so keeping int is simpler. A test should start the counter near INT32_MAX and check two things: advancing by 1 and by a large batch both wrap to the expected negative value, and a batch skip gives the same count as counting each line one at a time.